The simulator's real-time clock always runs at wall-clock speed. When the test programs speed up the bus layer's clock, the simulated delays keep their full real length while the tool's timeouts shrink. Their proportions drift and tests become slow or flaky. The simulator's real clock should follow the same time rate as the bus layer.

Today RealClock::nowUs reads steady_clock directly and returns real microseconds. RealClock::waitUntil waits on the condition variable for exactly the difference between the deadline and now, taken as real microseconds. The bus layer's SteadyClock can now run faster by a rate factor. Its NowUs scales real time by the rate, and RealSpan converts a span of clock time back into real time. The simulator therefore lives on a different timeline than the tool it answers. A reply delay of some milliseconds in the simulator stays fixed in real time while the tool's timeout shrinks, so at higher rates the simulator looks too slow.

I have RealClock delegate to SteadyClock::NowUs. I convert its wait through SteadyClock::RealSpan rather than keeping a separate rate in the simulator, so there is only one source of truth for the rate. ManualClock stays untouched, because it is driven explicitly.

The simulator's main has to call SetRateFromEnvironment before any clock is read, so the rate is fixed before any time is taken. RealSpan uses integer division, so very short spans at high rates round down to zero and the wait returns immediately. That is acceptable, because the loop re-checks the deadline.

A test should run the simulator with KADEX_TIME_RATE set. It should check that reply delays measured against the tool's timeouts keep the same ratio as at rate 1.